When a program document is closed while its program thread is still running, the thread can be left behind still executing that document's statements. If the user then quits the application, the normal shutdown tears down application state underneath that thread, which risks a crash or hang on exit. Quitting should still save the settings as it does today, and then end the process without tearing anything down while such a thread is still live. Separately, the program document template should always use the real program document and view classes rather than falling back to a plain editor.

Today ExitInstance returns from CWinThread::ExitInstance when the settings file is write-protected and from CWinApp::ExitInstance otherwise, and then the normal process teardown runs. That teardown destroys static objects, the document template, and other globals. If a closed document's program thread was abandoned rather than joined, it may still be running statements that touch this state, so teardown can pull memory out from under it.

I want to keep the existing exit path, since CWinApp::ExitInstance is what saves the profile settings and the write-protected case must keep skipping that. So I compute the exit code from the same two branches as now. Then, if AnyParkedDocument() reports that some document is still held back for an abandoned thread, I flush all stdio streams with std::fflush(nullptr) and call _exit(code). That skips atexit handlers and static destructors, which is exactly the teardown that is unsafe here. When nothing is parked, I return the code as before. I considered joining or forcibly killing the thread, but joining can block forever on a runaway program, and killing it mid-statement is no better. Calling _exit needs unistd.h. AnyParkedDocument itself probably lives in the document code, and I still need to check that it reports this state in a way that is safe to call at this point in shutdown.

The conditional include block that fell back to CDocument and KyrEditView no longer makes sense. The parking logic depends on CVeldraDoc existing, so I include veldra_doc.h and veldra_view.h directly and pass RUNTIME_CLASS(CVeldraDoc) and RUNTIME_CLASS(CVeldraView) to CMultiDocTemplate. The VELDRA_DOC_CLASS and VELDRA_VIEW_CLASS macros go away.

A test should cover three cases. First, closing a document with a running program and then quitting ends the process with the expected code, and the settings are still written. Second, a quit with no parked documents still goes through the normal return path. Third, in the write-protected case, the parked-document exit still skips CWinApp::ExitInstance.